The setup tool has no way to tell whether a console is already running for a given registry key suffix, so it could change or replace files under a live console. While it runs, from startup to shutdown, the console should announce itself per registry key suffix, so that the setup tool, or another console, can see it is there. Consoles with different suffixes must not get in each other's way. A second console with the same suffix should at least produce a warning. The announcement must go away when the console ends.

Today ConsoleStartup reads the program folder and the registry key suffix from the ini file in readRegistrySuffix and passes the suffix to the config page, and nothing else. Nothing outside the process records that it runs. The program folder hook simply returns QCoreApplication::applicationDirPath() with a slash. So the setup tool has nothing to check, and a second console with the same suffix starts without any notice.

I plan to create a RunningConsoleLock keyed by the suffix in readRegistrySuffix, right after the suffix is known, and keep it in a unique_ptr member so it lives as long as the startup object. If tryLock fails, I log a qWarning naming the suffix but let the console start anyway. Refusing to start is a separate decision. The object is exposed through runningLock() for tests. Along the way the programFolder hook should use qv::programFolder and warn on its error, and the userName hook should use qv::userName, since both sit in the same platform layer. The header needs only a forward declaration of RunningConsoleLock.

The tests should pin this down. A console started with RegistrySuffix=Lock holds its lock. A separate lock object for "Lock" sees it as held by another, while one for "Other" does not. Once the startup is destroyed, the "Lock" check reports free again, which proves the lock is released at the end. Because the lock probably lives under XDG_RUNTIME_DIR, initTestCase should point that variable at a private temporary folder restricted to the owner. That way the test neither collides with real consoles nor leaves files behind.